The port-factory test claims that a factory which makes no port leaves its path without a node. However, no file of that name ever exists, so a fallback open of the plain file would also give "missing" and go unnoticed. The test should prove that such a path never reaches an ordinary file.

Today the cases loop in ThePortOfTheLongestRegisteredPrefixServesEachOpen expects "none:card" to give the `missing` message. Nothing named "none:card" exists anywhere, so that expectation holds whether the driver refuses the path or quietly falls back to opening it as a regular file. The case therefore doesn't tell apart the behaviour it describes from a fallback. To close that gap, I create a real file named "none:card" and make it reachable as a relative path. The open must still report `missing`, because a claimed prefix whose factory declines must not drop through to the filesystem.

I use a `qel_support_testing::TempDir` with the "qel_driver_ports_" prefix and write a small file into it with `std::ofstream`. Then I make that directory the current path for the loop, since the cases use bare relative names. I restore the previous current path right after the loop, before `EXPECT_EQ(made, 2)` and the withdrawal checks that follow. That restore won't run if an ASSERT aborts mid-loop, but the loop uses only EXPECTs. I also reword the case's comment to say the file is present.